When a control call fails, Python users get only a bare error code such as a timeout or an echo mismatch. They cannot tell what the line actually did, for example nothing came back or only the echo came back. They want a short diagnosis that explains the failure and is carried by QelError. Separately, the echo behaviour should be readable and settable from Python.

Today the Python `Control` class exposes the port-name property and the usual calls. When a call fails, the wrapper can only offer `GetLastErrorStr`'s fixed text for the code. The C++ side already has a trace hook, and qelcomm has a diagnosis facility. The `Control` header now gains a `CallLog` that records the line events of the last call that used the line. `Run` marks the log fresh so the next trace event starts a new record. A call that sends nothing, such as GetLastError, leaves the previous record intact. That matters here because the Python layer probably reads the error code first and asks for the diagnosis afterwards.

I expose this as a private `_diagnosis(code)` method that calls `Control::Diagnosis` directly, outside `Run`. The Python package can then put the one-line text into QelError. When the line shows nothing beyond the code, it returns an empty string. I also add an `Echo` property that wraps `Echo()`/`SetEcho()` through `Run`. Tests should pin down three things. After a failing call, `_diagnosis` returns a line. After GetLastError, the record is still there. A successful call starts a fresh log.